The unchanged-refresh benchmark has to keep measuring the short "nothing changed" answer. Today the snapshot endpoint is about to require an epoch alongside `depuis`. A request carrying only the revision would then get the full copy, and the benchmark would quietly time the wrong path.

The benchmark reads `b.runtime->etat.revision` under the runtime's lock. It builds `/api/wifi/snapshot?depuis=<revision>` once and sends it repeatedly with gzip accepted, counting bytes. The server is changing so that `depuis` is honoured only when the request's `epoque` parameter equals `epoqueDe(etat)`. That value is the random draw made at start plus a count of how often traces were forgotten. The reason is that a revision number may be handed out again after a restart. Without the epoch, every iteration would get the whole serialized copy, which is roughly what the gzip snapshot benchmark already measures.

So, while still holding the lock, I read the epoch with `lan::epoqueDe` together with the revision and append `&epoque=` to the path. Taking both under the same lock keeps them consistent. I could copy the epoch from a first snapshot response instead, but reading the state directly matches how the revision is obtained here. The epoch is 16 hex digits, a dash and a number, so it needs no URL escaping. The phone tests pin the exact "inchange" body, now including the epoch.